The report window builds its toolbar by hand. It adds four buttons one at a time and wires each of them separately, closing included. Other list windows already describe their toolbar as one table of commands that ends in the standard close button. The report window should do the same, so its toolbar stays consistent with the other lists. What users see and can do must not change.

Right now the ReportWindow constructor calls addButton four times: "tongji", "dayin", "daochu" and "guan", each with a standard glyph. At the end it connects the first three to compute, print and exportList, and passes "guan" to setCloseButton. ListWindow::setCommands already covers this pattern, and it is being widened. It now takes a CloseCommand whose defaults are the name "guan" and the glyph SP_DialogCloseButton, with no separator, and it does not close the frame. With those defaults, a plain setCommands call with three entries (name, caption, glyph, lambda) yields the same buttons in the same order. The close button is still added last through setCloseButton. Since the defaults already match, I don't need to pass a CloseCommand at all.

One thing to check is that setCommands is fine being called before any grid exists. It guards its onActivate hookup with grid_, but after the loop it calls grid_->setContextMenuPolicy when the menu list is non-empty. None of these commands has a menuName, so that branch is never taken. The filter layout and panel bar are still built after the toolbar, as before. A test should confirm three things: the toolbar has the four buttons by objectName in this order, each click runs its slot, and "guan" closes the window just as it did.